When the publisher info window activates, it lets pending events run in the middle of its work. Nothing records that the handler is still running while it does so. Every place that pumps events should do it within a scope covering the whole routine. That makes re-entrant event processing trackable in one consistent way across the program.

Form_Activate currently calls the static platform::EventPump::letEventsRun() partway through. It does this after hiding m_frame1 and m_lblRefreshFailed, and before starting the wait animation and sending the PublisherDetails request. The static call knows nothing about the routine that asks for it. So the pump cannot tell that a handler is still open underneath when a nested event, such as another activation, arrives. The m_requestedThisShow flag already guards against repeated requests per showing, but it only covers this one window.

I am applying the same pattern as the other pumping sites. A const platform::RunGuard is constructed as the first statement, and pumping goes through run.letEventsRun(). The guard must come before the early return on m_requestedThisShow, so the whole body is inside its lifetime. That early return then leaves without pumping at all. A test should probably check that re-activation while the pump runs still sends only one request.